The doc comment on initalizeUlvoLoader lumps every zero return together. Today it reads as if "refused or none bound" always leaves the manager registered. A host cannot tell when finalizeUlvoLoader is owed. It also cannot tell which manager finalizeUlvoLoader removes when calls overlap. The contract should spell out each zero case and what finalize undoes.

The current @return text gives two kinds of zero. The first is a plug-in that refused the manager, or no plug-in bound at all, and there the manager stays registered and finalize is still owed. The second is memory running out while registering, and there nothing is registered. The phrase "none is bound" blurs two cases. One is no plug-in being ready at all, in which case nothing is registered. The other is a ready plug-in that is not bound, in which case the manager is registered. I want three separate zero cases, each saying whether finalizeUlvoLoader must follow. I am only rewording the comment; the signature stays as it is.

The comment should also say that finalizeUlvoLoader removes the most recently registered manager, whichever call registered it. Hosts that nest or interleave calls need that, and I still need to check it against the registration code. The new host-memory test only checks the ready path: a nonzero return, a sweep of decodes on a lent pool for each shared channel, then one finalize. The zero cases probably deserve a test of their own.